The two-counter kill test silences the link only once for 6 s, and that is not long enough to prove a counter gives up on a silent server and sells again. Also, a counter started during the silence should reopen the shared book the way a clerk would, instead of failing.

Right now the one long silence in TwoCounters lasts 6000 ms. The comment sizes it against a counter waiting for an answer, a 3 s statement timeout plus 1.5 s grace. But a counter that is restarted while the link is down also has to find the server silent at connecting, and that takes 2 s. So the silence may end before any counter actually gives up. I'm raising the long silence to 8000 ms, which covers both waits, and updating the comment to say so. The short random silences stay at 200–1500 ms.

The test also needs to prove that this path really ran. Next to the checks on drops, unsure and silences, I'm asserting that counters[0].again + counters[1].again is greater than 0, with a message saying no counter gave up. In the counter program, OpenSharedBook now retries on a DbError when the counter is on the server and tryAgainLater accepts the error text. It sleeps 200 ms between tries and gives up after 21 tries, so that a start during the silence doesn't simply abort.